Today `rnd_null_graph` samples from edges whose endpoints may be at or above `node_count`, with no error. `expected_degree_graph` can be handed degrees that call for a huge graph and only runs out of memory partway through. Both should refuse such input up front, with clear errors, and the header comments should say so.

Right now `rnd_null_graph` reads `edge_from` and `edge_to` once and keeps every non-self pair as a canonical key. It never compares an endpoint with `node_count`, so an out-of-range id goes straight into sampling. I will check each endpoint as it is read, in that same single pass. The error is InvalidInput with the shared endpoint message that the other validators use: "edge endpoints must be smaller than node_count". The node-count check keeps its place and still runs only when some edge remains to sample. A test should pin down the exact message, and that a bad self-loop is rejected too, since the check comes before the self-pair drop.

For `expected_degree_graph`, a million nodes of degree a million is a complete graph. Memory fills before anything fails. I will compute the expected number of edges, the sum of min(w_i w_j / S, 1), in one sorted pass. That count is saturated to u64 and charged to a MemoryBudget before any edge is drawn, so oversized input gets SizeOverflow. The header comments need to describe both behaviours.